In the absolute-prices chart, the legend shows only one number per series: the close at the analysis cursor. The performance chart next to it is measured against a reference day, but in the absolute chart you cannot see what a series closed at on that day. You have to move a cursor or switch charts to compare. The legend should also show each series' close at the reference day, beside the analysis-day close. It should have a short header, and the user should be able to hide it. It must stay current when the reference cursor moves.

Today TfrChartAbs::LegendRefreshP walks the graphs from index 1 and fills only lbValue. It shows "no data" for an empty series, otherwise the value at xCcIs formatted "0.##". The reference day lives on the partner chart as frChartRel->xCc100, so the absolute chart never reads it. The legend rows are now built from a column list with a header and optional toggle actions. That means all this chart needs is to declare its columns in the constructor. The first is an "lbRef" column headed "Ref.", with a toggle labelled "Show the close at the reference day". The second is the existing "lbValue" column, now headed "Analysis", with no toggle. Both get a "88888.88" sample for sizing.

In LegendRefreshP I take the reference cursor from frChartRel, guarding for null because the partner may not exist. For each row I compute emptiness once. I fill lbValue as before and fill the lbRef column through ColumnF using the same sLegendValueF and format. The ref cell stays blank rather than "no data" when the series is empty or there is no partner, so only one cell per row carries the message. Moving xCc100 does not touch the absolute chart on its own. The relative chart's xCc100Change therefore also has to call frChartAbs->LegendRefreshP, and that change sits in the other file.

PeriodSetP sets the axis to dStart − 0.5 .. dLast + 0.5. It should also record that same range as the home range through SetHomeRangeP, so resetting the view returns to the period. A test should check that the reference cell matches the close at xCc100's day, that it updates when only the reference cursor moves, that it is empty for an empty series, and that hiding it through the toggle works.